The scene does not follow the window when it changes size. After a resize the picture should fill the whole window with the right proportions, and the water's reflection should line up with the island at the new shape. A minimised window, which reports a 0×0 framebuffer, should cause no drawing and no GL errors, and the picture should return correctly when the window comes back. The shadow map should keep its size throughout. A frame should also leave no render target bound where the next frame's passes could sample it while drawing into it.

The scene render tests only exercise the window at the size the scene was built for. Nothing checks that renderFrame notices a new framebuffer size. Without that, the projection keeps its old aspect, the reflection map keeps its old dimensions, and a larger window shows undrawn borders. FrameLoopState-style code probably reads the framebuffer size through the input source. The fake input is getting a getFramebufferSize override, so a test can force 0×0 there, because a real minimise cannot be produced reliably under test.

Resizing a real window is asynchronous. After glfwSetWindowSize, the platform's reported size and the actual back buffer size can lag. I want a resizeWindow helper that swaps, reads getFramebufferSize and clears to magenta. It then reads back the far corner pixel and only returns true once the reported size matches and the clear really reached width-1, height-1. It retries up to 500 times with a 10 ms sleep. The test asserts on the helper's result, so a window system that refuses a size gives a clear failure instead of misleading pixel checks. The helper restores the clear colour to black.

The main test walks a sequence of sizes: 1000×500, 1×1, 300×600, a minimised step, 300×600 again, then 800×600. The 1×1 case is the degenerate edge. Returning from minimise at the same size it had before catches code that only rebuilds when the size differs from the previous non-zero one, or that got stuck after 0×0. Before each frame I clear to magenta, so any corner still magenta was never drawn. For the minimised step I check only that no GL errors occur and that the pixel at the origin stays magenta. For real sizes I check all four corners, the aspect from projection[1][1]/projection[0][0], and that reflectionMap's target width and height equal the window's. The shadow map's width stays 2400: it is sized once from the window and should not churn on every resize.

Matching sizes alone does not prove the reflection is right. A reflection rendered with a different aspect from the picture's would still fill the water, but it would be stretched. So the second test resizes to 1000×500 and projects points on the water surface at z 41 into window pixels with projectToWindow. Points at x ±5.8 should mirror the island's sand-coloured face, and points at x ±11.4 should mirror sky. Comparing r−b between the two with a 0.08 margin pins the island's edges in the reflection without depending on exact colours.

The end-of-frame state test currently expects the shadow depth texture on unit 2 and the reflection colour texture on unit 3, with the active unit unbound. Once resizing recreates textures, those bindings are stale at best. More importantly, leaving the reflection texture bound while the next frame renders into its framebuffer risks a feedback loop. I will change the expectation so that units 2 and 3 are empty and GL_ACTIVE_TEXTURE is back to GL_TEXTURE0. The render pass code must then unbind these after use.

Alongside this, the render targets need to clamp to the context's maximum texture and renderbuffer sizes while keeping their aspect. A wide window could otherwise ask for an impossible shadow map. The reflection target also gains a depth buffer. Those changes are tested elsewhere, but they are what make a wide window such as 1000×500 safe here.